Held connections that have gone quiet can be stuck behind a flood of new arrivals. When many new clients connect and send requests at the same moment that held clients finally send theirs, nothing today checks that the held clients are answered promptly. The existing checks only show that everyone is eventually answered. The wanted guarantee is that a held client whose request is seen in a round is served in that round, with no more than one batch of newly accepted clients ahead of it. Without this, a storm of fresh connections could keep existing clients waiting for a long time.

The HeldConnections tests already cover bursts, floods, and accept failures that persist. Bursts and floods are checked only for whether everyone is answered, and speed is left to bench/compare_servers. None of them covers order. A held client could sit behind many rounds of accepts while fresh clients keep arriving, and every current test would still pass. The server accepts at most 256 connections per round, according to src/http/server.cc. That limit is what makes a fairness bound possible, so the test should express that bound directly rather than measure timing.

The difficulty is getting the held requests and the storm into a single round on purpose. I plan to pause the server with SIGSTOP. While it is stopped, I send the request on each of the 32 held sockets, then open four accept batches' worth of fresh connections, each sending a request for /storm.gif and closing. Then I resume the server with SIGCONT. This needs signal.h. Wine lacks SIGSTOP, so the test is skipped on Windows targets. Before pausing, I wait until halfOpen reports zero, so the held sockets are already in the loop and not still in the kernel queue. Otherwise a held client could arrive through accept and the test would measure something else.

I read the order from the -v log rather than from response arrival, because the log records the order in which requests are served. I scan every "GET /", count the storm requests seen so far, and at each held request keep the largest count. Two things must hold: every storm request is logged, which is four times the batch size, and no held request comes after more than one batch of storm requests.

Some points still need a look. Storm clients close right after sending, so the server must still read and log those requests. That is probably fine, since the read side stays readable after the peer closes. The listen backlog and the kernel limit must hold roughly a thousand pending connections, or the storm count will come up short. If the server currently lets accepts run ahead of ready held sockets, the loop will need changes so that the bound holds.